Opening several image windows in the MDI area goes wrong. Each new window is placed one step down and right of the window opened just before it, and goes back to the top-left corner once it would stick out of the area. After a few windows the new ones land on the old ones and cover their title bars, so the user can no longer grab them. Some other windows also ought to open next to the window they come from.

Wanted: a new window stays wholly inside the area and leaves every title bar that can be grabbed now still grabbable. A window opened from another one appears beside its source when there is room.

Today cascadePosition takes only the previous window's position. It steps one down and right, and returns to (0,0) when the result would leave the area. It knows nothing about the other windows, so wrapping to the corner stacks the new window exactly on the first one and hides its title bar.

To fix this the function has to see all the windows, so the signature takes their frames, bottom of the stack first. I count the top `step` pixels of each frame as its title bar, minus whatever lies above it. A bar the user has already buried is ignored, so an existing arrangement cannot block placement. A candidate place will do when it is wholly inside the area and every bar that offers a grip now still offers one. The order of places to try is: one step from the top window, then the top edge one step right of it, then diagonals from the top and left edges half a step apart, then anywhere. In a crowded area I take the place that hides the fewest bars rather than refusing. A window larger than the area, or an empty area, goes to the corner.

I also add besidePosition so addTo can take an optional source window. It puts the new window at the source's height, on its right or its left, with at most a quarter of the width overlapping. It must meet the same inside-the-area and title-bar test, and gives nothing when neither side fits, so addTo falls back to the cascade. The callers of addTo still need a look. The existing cascade tests must move from an optional previous point to a list of rectangles. They should pin the one-step case, the move to the top edge, the fallback to a diagonal, a crowded area, and the oversized case.